Colouring a long text chunk by chunk is slower than it should be. The gradient walker does per-channel arithmetic on every chunk, yet over a long run almost every chunk gets the same colour as the one before it. Chunk colouring sits in the innermost conversion loop, so this cost shows up directly in throughput. I want the common chunk to cost next to nothing. The colours must stay exactly what colorAt() produces, including half-to-even ties, walks that go backwards, positions past the end of the run, and very long lengths.

Today GradientWalk keeps one Channel per colour component. Each channel holds the whole part and the remainder of (E − S) · pos / len and carries them forward by the advance since the last call. A division happens only when the remainder leaves [0, len), and half-to-even rounding is done by hand. A call therefore costs three multiply-adds, three range checks and three rounding decisions. It falls back to colorAt() when the walk goes backwards or pos reaches 1 << 46. The cost is cheaper than three divisions, but it is still paid on every chunk.

The real waste is that the result rarely changes. A channel moves by at most |E − S| steps over the whole run, so in a long text most consecutive chunks share a colour. I'd rather cache the colour with the half-open range of positions where it is known to hold. Then at() becomes two comparisons and a return. I'll mark it always_inline and move the miss path into a noinline changeAt(), so the hot loop stays small. The miss path calls colorAt() itself. That makes the colours colorAt()'s by construction instead of by a second, hand-matched rounding. This matters more to me than shaving the miss.

The bound comes from each channel separately. If a channel currently has rounded offset u = value − s and d > 0, it can first change at the least p with 2dp ≥ (2u + 1)·len. For d < 0 the condition is 2dp ≤ (2u − 1)·len. In both cases numerator and divisor share a sign, so the quotient is positive and a ceiling by truncate-then-bump is correct. At an exact half-way point the half-to-even rule may keep the value. Stopping there anyway is only conservative: the recomputation returns the right colour and a new bound. A channel with d = 0 never changes, so it contributes the int64 maximum. The range ends at the minimum over the three channels. I also clamp it to at least pos + 1 so the cache always covers the position just computed.

Some cases need care. A walk that goes backwards now misses when pos < m_from; otherwise it lands inside the range where the cached colour holds. The cache starts with m_from and m_until both 0, so the first call always misses. For the products, u is bounded by an int16 difference, so (2u ± 1)·len stays inside 64 bits only while len is moderate. I'll refuse the bound when len ≥ 1 << 40 and cache just the single position. I'll do the same past the run's end (pos > len). There the extrapolated values are no longer bounded by the colours, and the int16 value that u is read from may not reflect the exact offset. A bound computed at or before len can still reach beyond len. I believe that is fine, because the exact linear value keeps rounding to E until the next half-way point, but it is worth a test.

Elsewhere, the header's includes change: it now needs <algorithm> for min/max and <limits>, and no longer <array>. The writer translation unit still uses std::array for its padded tags, so it probably has to include <array> itself rather than get it through this header. The chunk cursor's new next(chunk) form and the fixed-size copies in the markup writer are separate improvements to the same loop. They don't affect this class's interface, since the constructor and at() keep their signatures.

A test should compare at() against colorAt() position by position across many colour pairs and lengths. It should include rising, falling and constant channels, lengths where the half-way points land exactly on integers, so that ties are exercised, len = 1, and steps larger than 1. It should also cover walking backwards, jumping forward past several changes, positions beyond len, and a length at or above 1 << 40 to hit the uncached path.